The simulator accepts an existing runtime folder that group or others can write, as long as this user owns it. Links placed there could be swapped for links to other devices, and the port list ignores such a folder anyway. Such folders should be refused with a clear message.

Today PrepareRuntimeFolder examines the folder and accepts it if it is a directory whose owner is the effective user. Ownership alone is not enough. If I own a folder but it has mode 0777, anyone can replace the COMnnn links I put in it. The task also says the port list ignores such a folder, so the simulator would announce a port that nobody can find. I can reuse the stat result the function already has and also reject when S_IWGRP or S_IWOTH is set. That is simpler than changing the mode myself, and it does not quietly alter a folder the user picked. The error message becomes "is not a private folder of this user", and the header comment needs the same condition.

A folder the function creates itself with mode 0700 still passes. A test should make a folder, chmod it to 0777, start the simulator there, and expect it to fail with exit code 1. It should also check that a missing folder ends up as 0700. The test also expects a symlinked alias to a private folder to be refused. Whether that holds probably depends on how the folder is examined, so that needs a look.